When the test fixture's temporary database fails while creating the schema or inserting the delivered settings, the failure message comes from the database's last-error text and can be empty or stale. The message should state the real cause of whichever step failed.

Right now the TempDatabase constructor chains CreateDatabase, CreateSchema and InsertDeliveredSettings as booleans and prints db_.LastError() when the chain fails. CreateSchema and InsertDeliveredSettings now report failures through Result<void>, like CreateDatabase, Migrate, StoreAnalysis and the command-line creator. So LastError is no longer the right source, and it probably won't hold the error of the step that failed. I keep one Result<void>. If creation failed, it starts as Fail(created.error()). Otherwise it starts as CreateSchema's result. If that succeeds, it is replaced by InsertDeliveredSettings. The expectation then prints made.error().FullText(). I use this step-by-step form, not a && chain, because && gives back only a bool and loses the error.

Edge case: when creation fails, the first expectation already reports it. The second one fails again with the same text, which is acceptable. The message is streamed only when EXPECT_TRUE fails, so error() is never called on a successful result. Any other callers that relied on LastError after these calls probably still need a look. A test that breaks the schema step should check that the reported text names that cause.